Polynomial division and multiplication give wrong results, or index arrays out of range, when an operand is a Laurent polynomial with negative exponents. The dense array paths assume exponents start at 0. Laurent inputs should produce correct quotients, remainders and products on every dispatch path.

In basic_poly_divide, the dense modular path via dense_mod_and_div is taken whenever the mod is prime, the operands are one-variable modular and the degrees pass the cutoff test. Nothing checks for negative exponents there. In simplest_poly_divide, the fastest_poly_div branch checks only last_node(a)->expo >= 0, so a divisor b with negative low exponents still goes into array code indexed by exponent. I am adding !low_negative(a) && !low_negative(b) to both conditions. Laurent operands then fall through to the list-based division.

I still keep guards inside the fast routines themselves, such as fastest_poly_div and the karat/three/fast entry points. Other callers may reach them directly, so checking only at these dispatch sites is not enough. The dense multiplication paths need the same guard. Tests should cover a Laurent dividend with a plain divisor, and the reverse, in both the modular and non-modular cases. They should include degrees large enough to hit the dense and cutoff branches, and check that q*b + r equals a.